In the menu bar's recent links, a link whose picker was closed without a choice looks the same as one that opened: an arrow points to a browser that never received it. The row should show plainly that the link was never opened. That means no arrow, and a faded target. Its accessible name and expanded caption should say "not opened", so users aren't misled about where their link went.

Right now RecentLine builds a local SymbolMark arrow between the source and target tiles and always shows it. setContent only sets the tiles, the link text, the time and the accessible name. The accessible name is just host plus path. Nothing in the row tells a dismissed picker apart from a real open. The row content probably needs a notOpened flag, and whoever builds RecentRowContent has to set it for links whose picker was answered with nothing. The caption that appears when the row is clicked also needs wording for that case, ending in "but not opened: the picker was closed without a choice". That code still needs a look.

I'll keep the arrow as a member and add a cross mark ("xmark") next to it, switching visibility on notOpened rather than swapping the glyph. Both keep the same layout slot size and stay transparent to mouse clicks. The target tile gets a QGraphicsOpacityEffect at 0.4 that is only enabled when the link wasn't opened. That keeps the tile readable but clearly secondary. The effect being enabled is what a targetFaded() getter reports for tests. The accessible name gets ", not opened" appended. The test sends two links, holds shift so the second opens the picker, and dismisses the picker with nullopt. It then checks that the newest row has the cross, the fade, the accessible suffix and the caption text. It also checks that the older, opened row still has the arrow, no cross and no fade, since reused rows must reset cleanly.